The quick reachability check in the path search floods outward from the sources until it touches a target or runs out of cells. When a target sits in a small enclosed pocket and the sources are in open space, the check fills the whole open area before it can say "unreachable", which is nearly as costly as the failing search it is meant to prevent. The check should notice quickly when either end is boxed in, whichever end that is. It must still never report "unreachable" when a real search would succeed.

Right now `reachable` seeds `flood_` with the sources and marks them in `floodMark_` with `stamp_`. It then does a breadth-first spread over the eight neighbours and returns true as soon as a neighbour carries `targetMark_`. That only fails fast when the sources are shut in. If the target is the trapped end, the flood covers all the open cells, and each one adds to `work_`, before it gives up.

I want to flood from both ends and take one cell from each queue in turn. Whichever side is enclosed runs out of cells after a few steps, and the loop stops as soon as either queue is empty. If the two floods meet, the target is reachable. The backward flood calls `policy.stepCost` from a target-side cell towards its neighbour, so it depends on a step being allowed both ways or neither. I'll state that in the header comment, and the policies probably need a look to confirm it holds. I considered capping the work instead, but that would break the promise of never answering false when a search would succeed. Alternating one cell at a time is simpler than balancing by frontier size, and it still bounds the cost by the smaller region.

To tell the two sides apart I need two distinct marks in `floodMark_`, so I'll use `open_` for the source side and `open_ + 1` for the target side. That only works if `open_` moves by at least two per search, roughly twice the stamp, and stays clear of the zero the constructor fills in. I still need to check where `open_` is set, then document the scheme beside `floodMark_`. The new `backFlood_` vector needs a reserve of `PlaneCells` in the constructor, like `flood_` has. Targets are marked after sources, so a cell that is both ends up with the target mark. With no sources or no targets the loop never runs and the result is false, as it was before.

Tests should cover four cases. A target walled into a tiny pocket in open space returns false after little `work_`. Trapped sources also return false quickly. Two open regions that connect return true. A corridor where the two floods meet in the middle returns true. A case where a source is also a target would pin down that overlap behaviour.